When a camera switches into continuous (area) measuring mode, the frame buffer from its previous single-block measurement stays allocated, even though continuous measuring uses buffers of its own. A camera should hold only the frame of its current measurement, so the stale frame should be released when the mode changes.

The existing test for CamlinkMeasure already says a camera holds the frame of its current measurement only. After an ordinary measurement with CCD_PARAM_SCANS set to 6 and a 24-by-6 camera, the frame capacity is 6 × 5150. Probably nothing frees that frame when CCD_PARAM_AREA_MODE is set to 4 and CCD_InitMeasuring runs again. Continuous mode measures into its own buffers, so the old frame becomes dead memory, and it could be read back by mistake. I want the init path for continuous mode to drop the earlier frame, meaning release its capacity and not just clear it, because the test checks capacity() and not size().

The test extends the existing case. It enumerates one camera, measures once, and checks the capacity. It then switches to area mode, re-inits, and expects capacity zero. Last, it resets the camera so the fixture ends clean. Releasing at init and not at the first continuous read covers the case where no continuous data ever arrives.